Skinned meshes load without a skeleton. Every bone chunk in an indexed mesh file is rejected as malformed, and nothing builds bones from a file's influence list, so characters arrive with no bone hierarchy. A root bone that is replaced is also never freed. I want bone chunks read, including nested children, with a limit on how deep they may nest. When a file has influences, a skeleton should be built from them. The mesh tests need to cover this next to the engine's particle bone headers. The test helper that builds a whole file should keep working without clashing with the real mesh file code.

Right now `VelmarIndexedMeshDefinition::ReadBoneChunk` ignores its input and returns `kMalformed`. `BuildSkeletonFromInfluences` is empty. `ReplaceRootBone` just overwrites `rootBone_`, so an earlier root is never freed. For skinned meshes the loader therefore gives a definition with no usable bones. I fill these in. Bones are read recursively, and depth is checked against `kMaxBoneDepth` so a crafted file cannot recurse without limit. A parent-less bone goes through `ReplaceRootBone`, which now deletes the old root when it differs. The skeleton from influences takes the first bone without a parent as root. Any later parent-less bone hangs under that root. If no root turns up, the bones made so far are deleted.

The tests for all this now include `engine/elthrac/ParticleBone.h` and `ParticleVisibleBoundingBox.h`. At least one of them drops `assets3d/MeshFile.h`. The builder's whole-file helper is called `MeshFile`, which is the same as the production header's name and probably close to names the engine uses. Once the test files pull in more engine headers, a bare `MeshFile({...})` is at best confusing and could become ambiguous. I rename the builder helper to `IdxmFile`. That matches the `Idxm` container function and `IdxmBuilder.h`, and says what it builds: INFO counting the groups, one chunk per group, then the trailing bytes. Writing `meshtest::MeshFile` at every call would also work, but it is noisier and leaves the misleading name in place.

In this file the work is mechanical: every `MeshFile(` call becomes `IdxmFile(` with the same arguments. `SkinnedFile` still passes `InflChunk(influences)` and an `Info` with `maxInfluences = 4` and `maxMatrices = 20`. The progressive tests still pass `PminChunk(p)` as the trailing chunk. None of the expected values change. TotalsAndBounds still expects 8 vertices, 4 faces, and zero bounds when every chunk is dropped. The texture scale of the halved quad is still 2, and 0 for the degenerate mapping. A material manager answering `kFailed` still gives result 7. A broken PMIN still gives 3. The file name is still "m.im".

The sibling test of result codes needs more care than a rename. Its hand-computed offsets into the GEOM and INFL chunks have to agree with the layout the builder writes. I recompute the vertex, index and face count offsets in GEOM. For INFL I compute the group offset once: count, the padded names "root" (12 bytes) and "" (8), position and matrix. The entry count then sits 8 past that offset. If these are off, the cases patch the wrong word, and the test can pass for the wrong reason or fail for no reason.

In the builder, `Bone::children` gets an explicit `= {}` default. That is probably so aggregate initialisation of nested bones compiles cleanly when the bone tests build trees. It does not change what is written.

I am not changing test assertions here, so these tests should show the rename leaves loading behaviour unchanged. Totals, bounds, the oriented box holding every vertex, decorated material names and fall-back, and the progressive chain sums all still need to hold. New coverage should pin down the bone side. A nested BONE tree should load with the right parent links. Nesting past the depth limit should give `kMalformed`, and so should a child count that cannot fit the remaining bytes. Every accepted version number should read, and any other should give `kBadVersion`. Influences with and without parent names should give one root with everything else attached. Files with influences but no parent-less one should leave no skeleton and no leaked bones.